When an alternate location is switched off on the profile page, its texts (the two numbers and, in North America, the two SPIDs) are still saved when OK is pressed. A value that breaks the rules should not reach the card. But that must not leave the card with a mix of new and old texts, such as a new number beside an old SPID, or two numbers the user never entered together. A single bad value should keep every text of that location exactly as stored, with no message shown. The number and SPID rules also need to be testable without the UI pages.

The rules a page applies when it stores a disabled alternate location are probably checked field by field today. So one refused number or SPID can be dropped while its neighbours take their new values, and the card ends up with a location the user never entered. I want a single decision for the whole location: check all its texts together and store all of them or none. The page code should not keep its own per-field checks. I am putting the text rules beside the whole-profile rules, in profilerules::NumberRules.h, with a LocationTexts holding first number, first SPID, second number and second SPID, and a KeepTheRules(texts, bWithSpids) that says whether the set may be stored.

The profile rules also leave the ornaprop namespace for profilerules. FirstBrokenRule and ProfileRuleBreak keep their names, so the existing cases only change their using-declarations. The quilanctl profiles-set command and its RuleBreakText need the same rename. Whether anything else still includes the old ornaprop header needs a look.

The unit cases should cover these. A valid set with spaces, '*' and '#' is kept, and an empty second SPID is fine. A bad character in either number ('-', '+'), or a letter in the first SPID, refuses the whole set. A second SPID of 21 characters is too long. A first number of twenty digits padded with eighty spaces is refused even when SPIDs are not checked. When bWithSpids is false, SPID texts like "not read" and "x" must not count against the location. The sheet-level test should pin the visible behaviour for a refused number with a new SPID, a new number with a refused SPID, and both orders of number pairs internationally. In each case no message appears and every register reads back its stored value.